The plot has no cheap way to tell whether a signal's sample times are finite and in ascending order. Because of that, anything that wants to find a time has to walk every sample, and with stores that can hold up to MaxSamples this is slow on every redraw or cursor move. I want each sample store to know at all times whether its times ascend. The answer must stay right after appends, resizes, single writes, shifts and crops, including when times are NaN, infinite or equal. Then the plot can search the times when they ascend and scan only when they don't.

Right now SampleStore exposes Time as a plain public std::vector<double>. Resize, Append and Shrink change it, but so can anyone else. CropSet, for example, writes into Time[kept] and Time[j - first] directly. Nothing records whether the times are in order, so the only way to know is a full scan. To keep an ascending flag honest, every write to the times has to pass through the store. I'll wrap the vector in a read-only SampleTimes type. It offers operator[], size, begin/end, data and the other usual reads, and names SampleStore a friend so the store can write through v_. Callers that only read keep compiling. Callers that write fail to compile, which is what I want, and I move them to a new SetTime or ShiftTimes.

For the bookkeeping I'd rather keep a count than a bool. A single bool can't be updated locally when an out-of-order pair is repaired. So I count violations. Each sample i adds one if its time is not finite, and one if i > 0 and !(t[i-1] <= t[i]). Writing the test negated means a NaN neighbour also counts as out of order. TimesAscend is then just disorder_ == 0. The per-operation updates are as follows:
- Append adds the new index's term.
- Resize subtracts the terms of the indices it drops before shrinking, and adds the terms of the zero-filled indices after growing.
- SetTime affects the pair at i and the one at i+1, so it subtracts both terms, writes, then adds both back, guarding i+1 at the end of the store.
- ShiftTimes recomputes from scratch, because adding dt can turn finite values into infinity or change how pairs compare through rounding.

While I'm here I'll add an Append overload that takes a peak mark, plus Reserve, so loaders don't have to append and then patch PeakMarks. The two-argument Append forwards with mark 0, so its behaviour stays as it was. Shrink and Reserve only touch capacity, so the count doesn't change. Resize's clamp to MaxSamples stays where it is.

Elsewhere, CropSet moves to SetTime. Other writers to Time probably exist, such as file loaders and any time-offset commands, and the compiler will point them out. NearestSample still scans for now. Searching once TimesAscend holds is the next step.

The test should be a randomized mix of appends, SetTime, ShiftTimes and Resize, with NaN, infinity, negative steps and equal times thrown in. After every step it compares TimesAscend against a brute-force scan. It should also check that both answers came up often, so the test can't pass trivially.